Scripts poll the alert list endpoint and the health endpoint often. Each request re-reads every alert file in the workspace, even when nothing has changed. With many alerts this costs a lot of disk reads and slows every poll. Both endpoints should keep returning the same results, including the unreadable alerts reported by health, but a poll should only re-read alert files that changed since the last one.

Right now the list handler calls QueryAlerts(ListAlerts(ws()), query), and Health loops over ListAlerts(ws(), &unreadable) to count active and disabled alerts. That means every request walks and parses the whole alert directory. The listing logic is fine; the cost comes from polling it over and over. I'll add an AlertListCache member on Api, next to host_ and changing_, with a List(ws(), &unreadable) call that has the same signature as ListAlerts. That makes it a drop-in at both call sites, and the paging in QueryAlerts and the Health counts stay untouched. I prefer this to caching the QueryAlerts output per query. Queries differ in limit and filters, and what's actually expensive is reading the files, so the cache belongs at the file level.

The cache probably has to check each file's modification state so it re-reads only what changed and drops deleted files. It also has to report unreadable files every time, not only on the first read. Because handlers may run at the same time, it likely needs its own lock, since I shouldn't assume changing_ covers reads. Tests should check that an edited alert shows up on the next poll, that deleted alerts disappear, that new files appear, and that an unreadable file keeps being reported by Health.